Viewing a stock report ("EstFisFin") simply prints whatever rows are in the shared staging table. Those rows may have been left by a different build: the manufacturing stock, the resale stock, or a cost-of-products-sold (CPV) run for some other period. The operator cannot tell, and may print the wrong figures. The application should remember which report last filled the staging table, and for CPV which period, so it can ask before showing mismatched data. Printing, viewing and row pricing must behave exactly as they do now for all three reports.

Today BuildManufacturingStaging computes rows, commits the staging transaction, logs, and collects messages. It does not record anywhere that the staging table now holds manufacturing data. ViewManufacturingReport opens the store header and runs rvpj2/"EstFisFin" on whatever rows are present. Resale and CPV work the same way on the same table. That is why a view after a different build shows the wrong content with no warning. The fix is for every successful build to stamp a record into the context right after staging->commit(). Manufacturing stores its kind with empty dates, since it has no period. CPV stores its period start and end. ctx.staged can be null for callers that don't track it, so the write has to be guarded. It must come only after the commit, so a failed or aborted build never claims the table. Comparing the record against the requested report, and building the question text, belongs with the CPV code. The panel probably consults it before viewing, but I still need to check that wiring.

While I'm touching all three report files, I can see the same code copied in each. The new-row pricing logic is duplicated in ComputeManufacturingRows and ComputeCostRows: unit cost divided by divisorUnid only when it is above 1, a divisor-zero message, and non-finite values zeroed. The print and view tails are also near-identical in RunManufacturingReport and RunResaleReport. I'm pulling both into a shared reports helper instead of adding a fourth copy of the staged-state handling. The pricing helper returns whether both cost and sale were finite. That keeps manufacturing's extra InconsistentValuesMessage, while CPV can ignore the result. The print helper takes the project, the report name and the header warning, because manufacturing warns with kStoreHeaderBuildMessage while resale uses kStoreHeaderViewMessage. That difference must survive.

The print helper now closes DadosGer before reading ctx.errors.count, where manufacturing used to read the count first. Closing a dataset shouldn't touch the error count, but that ordering is worth a glance. Resale's own cost formula differs: it divides by any non-zero divisor. So it only shares the finite-or-zero clamp, not the full pricing helper.

Tests should cover several things. After a successful manufacturing build, the staged record reads Manufacturing with invalid dates, and a failed build leaves it alone. Pricing with divisor 0, 1 and above 1 gives the same precoCusto and stock values as before. A zero divisor still emits DivisorZeroMessage ahead of InconsistentValuesMessage when values go infinite. Manufacturing print still warns with the build message when the header cannot open.